The descriptions unit tests keep a hand-written table of fog and ice cases: wind 1, humidity 75 and 80, temperature/dew-point spreads of 3, 3.5 and 4, ice below 1 °C, and missing sensors. The soak test is gaining calm spells that drive those same rules to their bounds and check the window's alert line over long runs. That leaves two places describing the same rules, and they can drift apart. I want the bound and missing-sensor coverage for fog and ice to live in one place, the soak, with this file's header saying where to find it.

The descriptions tests include FogAndIceRulesAtTheirBounds. It fills a WeatherReading with wind, humidity, temperature and dew point, some left as std::nullopt to mean a missing sensor, calls aprs::evaluateAlerts and compares fogRisk and iceRisk with the expected kind. Its rows sit on each side of every limit: rule A needs humidity above 80 and a spread below 4, B needs humidity 75 to 80 and a spread below 3.5, C needs a spread below 3. Wind 1 blocks fog, and ice needs a temperature below 1 °C. The last row makes sure a missing sensor never counts as a zero.

The soak's weather generator is getting calm spells. They start now and then and last 20 to 79 steps. During a spell the wind falls to 0–12, humidity is drawn from 74–81, and the dew point is set 25, 30, 35, 40 or 45 tenths below the temperature. That puts the wind just under and over 1.0, humidity around both 75 and 80, and spreads on 3.0, 3.5 and 4.0 plus a step on either side. Each Feed records whether it is calm, so the soak can work out the expected alert line and compare it with the one the window shows. That checks the rules end to end, through the parsed file and the window, and not just through evaluateAlerts. Keeping the table as well would mean two copies of the same thresholds. So I drop it and point the header comment at the soak.

I am less sure about the rest of the old table. Ice at exactly 1 °C and just under it, and the missing-sensor rows, only show up in the soak if its temperature path and its sensor gaps actually reach them. Before I delete the rows I need to check that the soak produces missing values for humidity, temperature, dew point and wind, and that it checks the ice bound. The header comment should only promise what the soak really checks.

After the test goes, this file may have includes or using-declarations that only it needed, such as WeatherReading or anything pulled in for std::nullopt. Those need a look. The CommentOrderOfPrecedence test and the CP1252 tests stay as they are.